The photo dialog test only checks the scale label after a helper has placed the disc, so it never shows what the label says beforehand or which entry flips it. It should pin that the label first reads "Scale: found edge" and switches to "Scale: edge placed by hand" once a disc radius is typed.

Right now the test calls PlaceTrueDisc on the dialog and then expects lblScale to read "Scale: edge placed by hand". Because only the end state is checked, a label that always said "placed by hand" would pass, and the helper hides which user action triggers the change. I want the test to state both ends. It should compare lblScale to "Scale: found edge" as soon as the photos are read. Then it should type into txtDiscR directly with TypeInto, the same helper the test already uses for txtEdgeDiameter, and check that the text has changed.

The value I type is 98.0. I still need to confirm that this matches the disc PlaceTrueDisc placed. If it does not, the ZoneReading for zone 6 taken afterwards could shift. The later edge-diameter part of the test then depends on it. The rest of the test body stays as it is.